Depth map images saved with a gamma or colour profile other than plain sRGB load with shifted colours. Many tools write such a gamma into PNGs. A depth map stores exact palette levels, not a picture, so loading one must keep the stored pixel values unchanged. Otherwise depths get misread.

Right now LoadDepthMapFile calls LoadImageFile. Whenever the decoded image has a valid colour space that differs from QColorSpace::SRgb, LoadImageFile converts the image to sRGB. That is right for pictures. For a depth file with a gamma of 2.2 it remaps every pixel, so the depth palette colours no longer match the expected entries. I don't want to strip the colour space inside LoadDepthMapFile after the load, because by then the conversion has already happened. Skipping the conversion for every file isn't right either, because pictures still need it. So LoadImageFile should take a parameter that says how to handle colours. It defaults to converting, which keeps every other caller as it is, and the depth loader asks for the stored values. The header comment should stop promising that the result is always sRGB.

The test writes a 9×1 RGB32 PNG whose pixels are the DepthPalette entries and tags it with sRGB primaries and a 2.2 gamma. After LoadDepthMapFile, each pixel must equal its palette entry exactly. Before the fix, the conversion probably shifts at least the mid-level entries.